Typing or pasting a text into a line with typeText can silently drop characters. In insert mode a non-blank character gets pushed off the end of the 250-column line, and at the last column characters get overwritten. The whole text should be refused with a message, and nothing inserted.

Today typeText walks the string and calls putChar for each character at the advancing column. In insert mode putChar shifts the text right. With columnKeep that shift reaches only the next double blank; otherwise it runs to the line's end. A non-blank in column 249 (kLastCol) falls off and is lost. When the column reaches kLastCol with more characters left, each one lands on the same cell. The user never learns of either loss.

I check before each putChar. A small helper, putLoses, answers whether insert mode would push a non-blank off kLastCol. It uses doubleBlankFrom under columnKeep and kLineChars otherwise. I also refuse when the column is kLastCol and another character follows. On refusal I show typeTooLongText and return -1, and the header documents this.

One thing still needs a look. The check runs per character, so an earlier character may already be in row.text when a later one fails. I have to confirm that nothing written so far is kept or repainted.

Tests should pin down several cases:
- a string that exactly fills column 249 is accepted;
- one more character is refused;
- insert mode with a trailing blank at 249 is accepted;
- columnKeep where the double blank absorbs the shift is accepted.